The G-matrix builder writes its progress and warnings directly to standard output. These are the warning about individuals with no genotype call at any marker and the timing line for method 1. A caller that wants to capture, redirect or interleave these messages with other log lines, for example one per rank when work is distributed, cannot do so. The same is true of reading the genotype files, the pedigree check and the G22/A22 scale summary. These messages should go to a console destination the caller chooses. Callers that choose nothing should keep today's behaviour.

Right now `warn_without_calls` streams straight into `std::cout`. It writes the count, the `.fam` path, up to the first five IDs and the closing sentence in several pieces, ending with `std::endl`. `gkin_cpp` calls it unconditionally after computing the scale. When timing is reported, it also prints "Building G matrix" followed by the seconds and " 秒". Because of these hard-wired writes, none of this output can be routed or captured. Under parallel use, partial pieces from different writers could also interleave.

The related code already has a `ConsoleLines` type in `log/console_lines.h` and a `say` helper, which the headers are starting to include. I want each message assembled in full first and then handed to `say` in one call. That keeps a message whole instead of interleaving with other writers. In `warn_without_calls` I build a `std::string` by concatenation and use `std::to_string` for the count. For the timing line I use an `ostringstream`, so the double is formatted the same way `cout` formats it now; `std::to_string` would give fixed six-decimal output and change the text. With `cout` gone, `<iostream>` becomes `<sstream>`. Swapping `std::endl` for a trailing `"\n"` inside the message is fine, because flushing becomes the sink's job.

The signatures take `const ConsoleLines&`. `gkin_cpp` gets it as a trailing parameter defaulted to `{}`, so existing callers still compile. I still need to check that a default-constructed `ConsoleLines` actually writes to standard output, as it does today. `warn_without_calls` takes no default and must be given the console. `gkin_tiles_cpp` passes its console on under its `verbose` gate, and `read_bed`, `pedcheck` and `print_scale` get the same treatment. Call sites that hold a real console should probably pass it in, and I still need to go through them.

The edge cases are these: an empty `without_calls` prints nothing; fewer than five IDs are listed comma-separated with no leading comma; more than five are cut at five. Tests should capture the console and check the exact warning text with one ID and with more than five. They should also check that the timing line is written once per build as one piece, and that default-console callers still see the same output on stdout.